The function that turns one set of oven readings into the live diagram view has a name that is unclear and does not say what it does. It does not draw anything: it ranks the chamber's channels, picks colours and works out the spread, and the drawing happens elsewhere. Readers of the live page code and its tests have to open the function to learn its purpose. I want it to have a clear English name that describes the ranking it performs, used by every caller and test, with behaviour exactly as it is today.

Today `rysujPiec` in `zunel::live` takes readings in tenths of a degree, a count, the nine point selectors and a `deltaMax` that it raises. It returns a `DiagramView` holding channel texts, point texts and colours, the place of each point, the spread text, `delta` and `spreadColour`. It is a pure calculation. `LivePage::drawOven` calls it and then pushes the results into the chart and the point labels. The name is unclear and reads as if the function does the painting, which it doesn't. That is the whole problem: the behaviour is fine, the name misleads.

I'm going with `rankChamber`, because ranking the channels and colouring them by place is the core of what it computes. I could keep the old name as a thin forwarding alias, but there are probably no callers outside this project, and two names for one function would only spread the confusion. I could also pick something drawing-flavoured to match `drawOven`, but that would repeat the same false hint. So it's a plain rename. The declaration in the header keeps its comment about tenths of a degree, selectors and `deltaMax` unchanged. The definition gets the new name with the same signature. `LivePage::drawOven` and the diagram test switch to the new name. I still need to search the project for any other reference, such as docs or other tests, before calling it done.

The test already covers the behaviour I care about. It checks ranking and colours for a mixed set of readings, all-equal readings, and the case where T1 is 0 so no ranking happens and the fixed order stands. It also checks a wide spread that raises `delta` to 20 with a red spread colour, and a custom selector reading channel 4. Every expectation should stay exactly as it is, and only the called name changes. If any value moves, the rename has touched something it shouldn't have. The test still sets the decimal separator to a comma and restores the dot at the end, so that stays as it is.